When a draft holds several poems, a finding like "第3句第4字「天」：此处应仄，用了平声" doesn't say which poem it means, so readers can't tell where the fault lies. Each finding should name its poem when more than one is checked. A lone poem's text should stay as it is.

Right now CheckModel::findingRows walks m_checks with a range loop and copies each Finding's text straight into the FindingRow. The start and length point into the right poem, so a click lands correctly. The text, though, only says "第3句…", which is ambiguous once the draft splits into two or more poems. I'll switch to an indexed loop so I know the poem's position, and prefix "第N首：" with N counting from one. I'll do this only when m_checks.size() is greater than 1, so a single poem reads exactly as before. Doing it here rather than in the checker keeps Finding text per-poem and leaves the summaries untouched. The header comment on findingRows needs the new format too.

In the test, the two-poem case should now expect "第2首：第3句第4字「天」…". After the check narrows to the one broken poem, the bare text should come back with no prefix. That pins the single-poem case down.